The key lifetime spin box in the zone DNSSEC dialog always shows " days" after its number, so a value of 1 reads "1 days". The unit should follow the number's plural form in the user's language, so that it reads correctly in English and in translations.

Right now the constructor of ZoneDnssecDialog sets a fixed suffix on m_lifetimeField with tr(" days"). That string is translated once with no count, so the unit never agrees with the number. The range starts at 0, and 0 shows the special text "Unlimited" instead. So the value 1 is the visible case, and it shows "1 days". Languages with several plural forms fare worse.

Qt's plural form of tr takes a count as its third argument and lets translators give each form. Because the count changes while the user edits, I have to set the suffix again each time QSpinBox::valueChanged fires, and also once at build time with the current value. One lambda does both jobs. The translation files need a numerus entry for " days", and the English one probably needs a singular form. A test should check that the suffix follows the value, for example after setting it to 1 and then to 2.